The lag-sum tests compare every entry of `phi`, lower triangle included. The sums are moving to keep only the upper triangle, since `phi` is symmetric. Full-matrix comparison would then fail on entries nothing writes or reads. The tests should check only the entries the sums actually keep.

The test helper `expect_same_sums` loops `i` and `j` over 0..order and compares `a.phi[i][j]` against `b.phi[i][j]` everywhere. That only works while `lag_sums` mirrors each value into both `phi[i][j]` and `phi[j][i]`. The library is dropping the mirror. `lag_sums` and `add_lag_sums` will fill only j >= i, and `quantised_error` will read the upper triangle and count off-diagonal products twice. The header comment will state the 0 <= i <= j <= order range.

The lower triangle then holds whatever was in it before, such as zeros or stale values from an earlier order. The reference sums probably still fill everything, so a full comparison would fail for no useful reason. I considered mirroring in the test instead, but that would test something the code no longer promises. So I start the inner loop at `j = i` and add a short comment saying the upper triangle is all the sums keep. The diagonal stays checked, and order 0 still compares `phi[0][0]`.